When a table is closed and reopened, the members kept between the two opens are reused, but each file's cached blocks are thrown away at close. The next open starts with a cold cache even when nothing touched the table in between, and that hurts repeated open/close workloads. Cached blocks should survive a close when the members are kept. A reopen should use them only if no writer has announced a change to the table since the close. If a change was announced, for example the files were swapped under the Exclusive lock or written, a reopen must start with an empty cache.

Right now DoClose calls CloseFiles(), which drops every file's cached blocks, even when keepMembers later stashes the members in TKeptMembers for the next open. takeKeptMembers swaps those members back and re-adds the files to fileSet, but the cache is already empty. The reuse of members doesn't reach the most expensive thing to rebuild.

My plan is to close each file with a flag. In that step of DoClose I call file->Close(keepCaches) through forEachFile, with keepCaches set from membersKeepable(). If that throws, I treat the members as not keepable, so the caches go just as the members will in keepMembers. Keeping the caches is only half the job, because they must not be taken for current after another writer changed the table. The table already has a change sequence that writers bump. In keepMembers I store changeSequence() in TKeptMembers as Changes, along with the loaded value as Sequence, so the block stays held and the value stays comparable. If fetching it throws, I clear Changes. In takeKeptMembers I compare kept->Changes.Load() to the stored Sequence. If there is no sequence, or the value moved, every file drops its kept cache through DropKeptCache. I could compare file sizes or modification times instead, but they miss a same-size rewrite, and a swap under Exclusive may not show at all. The sequence is the signal writers already publish.

For edge cases: a missing sequence has to count as changed, never as unchanged. Any exception while capturing the sequence degrades to dropping the caches rather than to a failed close. The file manager needs a Close(bool) overload and DropKeptCache, and per the comment TBRNTableFileManager::Open is also expected to take the kept blocks only for files left as they were. I still need to look at that against its current code.

Tests should cover three cases. Close and reopen with no writer in between keeps cached blocks, so no re-read happens. Close, then have another connection write or swap the files, then reopen, and check that the cache is empty and the new data shows. Force membersKeepable or changeSequence to throw and check that the close still succeeds and the caches are dropped.